The benchmarks measure the member change to the 100,000-member group only as raw writes, or as a whole operation through the server. Neither isolates what slapd itself charges for the exact form the server sends: the explicit member, the eventual member and the stamp in a single modify, guarded by an assertion on the stamp and sent with the permissive-modify control. I want that one write timed next to the same values written as two plain modifies, with the two results compared in the report. The group must be left as it was found.

Today the file times raw writes against groups of various sizes through RawWrites. It times operations through the server with ThroughServer, for example BM_AddMember_GroupOf100000_Under5. It also keeps comparison pairs in main, where each entry names a benchmark, the one it is measured against, and a factor. What is missing is a measurement of the server's modify form in isolation. When the server path against HUGE costs more than raw writes, I cannot tell how much of that slapd charges for the assertion control, the permissive control and the three-mod request, and how much comes from the server's own work.

I write one helper, OneGroupWrite, that takes a flag for server form versus plain form. Each iteration alternates between adding and deleting uid=NEWBIE in kPeople, so the group never grows past one extra member. In server form, the ExplicitMember, uniqueMember and zqMembershipStamp-replace mods go into a single ldap_modify_ext_s call. That call carries an assertion control on the current stamp plus LDAP_CONTROL_X_PERMISSIVE_MODIFY. In plain form, the same member values go out as two separate modifies with no controls. I considered routing this through ThroughServer instead, but that would bring the server's own costs back in, and the point here is the directory's share alone. I use zqbench::BareConnectAsRoot for the same reason.

The stamp needs care. I read its starting value once with zqbench::BareValues on the HUGE group. If nothing comes back, I treat the stamp as 0 and assert its absence with (!(zqMembershipStamp=*)) instead of an equality match. After each server-form write I increment my local copy, so the next assertion matches what was just written. The plain form never touches the stamp, so the two variants can run in either order. If the server form runs after the plain one, the stamp is still whatever the last server-form run left behind, and I re-read it at the start anyway. ldap_create_assertion_control allocates the control, so I free it every iteration with ldap_control_free.

On any nonzero result code I call SkipWithError with ldap_err2string and break. Adding is only flipped after a successful write, so it still tells me whether the member is currently present. Cleanup relies on that. If the loop ends with adding false, the last successful write was an add. This can happen after an odd number of iterations, or after a failure on a delete. In that case I delete both the ExplicitMember and uniqueMember values in one plain modify, so the group is left without the member whatever the iteration count.

There is one gap. If the plain form fails on its second modify, ExplicitMember has already changed but uniqueMember has not, and the cleanup's combined delete would then probably fail as a whole. That only matters after an error has already been reported, so I accept it.

Both benchmarks get registered with millisecond units and MinTime(3), matching their neighbours. I also add a comparison entry in main that sets ServerFormWrite against PlainWrites with factor 0, like the other entries that look like report-only pairs. I should check what factor 0 means in the comparison code before relying on it. What the run should pin down is that both variants complete without errors, and that the group's membership and member count match the starting state afterwards.